Opening a table file with `trelFileData::Use` takes three bare `true`/`false` arguments. At a call site nobody can tell which one asks to create the file, which asks for the compact store and what the middle one does, so tests that load a file just to inspect it are easy to get wrong. Opening a table should instead state plainly which options it wants, such as "read as rows", so each call says what it means.

In this user-manager test, two places load `tvxrc\users.trel` from the vault only to check what was written. One confirms that a five-column file now has 7 columns and that cell (0, 1) starts with `<01>`. The other confirms that a duplicate username leaves one row. Both call `Use(path, false, true, false)`: no creation, the middle flag set, and the row store rather than the compact one. Across the project the same triple appears next to `(false, false, false)`, and both should become the same plain rows request. So the middle flag probably only matters when a file is created. I want to confirm that against `Use` before I drop it for plain reads.

I am switching to named `trelUse` flags, combined with `|`, rather than adding overloads or a struct. Flags keep each call on one line and make combinations like create, any folder and compact readable. Both calls here become `trelUse::Rows`. Every other caller has to move at the same time, because the bool form goes away. The assertions stay exactly as they are, so they still pin down the column count, the `<01>` prefix and the single row after the duplicate.